When the command-line collect run is pointed at a page, it only starts fetching the page's pictures once the page has finished loading. By then the browser has already downloaded them, so each picture is fetched over the network twice. The collect run should reuse fetches started while the page is still loading, so that it makes only one request of its own per picture and finishes sooner.

Today PageJob waits in State::Loading until onComplete fires. Only then does it read the document and build the picture list, so every download the run makes starts after the browser's own loads have finished. For slow pictures this doubles both the requests and the waiting. I plan to give PageJob a way to be handed a PictureCache. While it is loading, a timer reads the document every kPeekMilliseconds using readDocument and asks the cache for each harvested link (HarvestedLinks with m_options.deep), with a DownloadContext taken from the pane.

The read is asynchronous, so m_peeking keeps a second read from starting while one is still out. A QPointer guards against the job being gone when the callback runs. The timer stops in onComplete and whenever the state has left Loading. The asks carry the page's current identity, so if cookies change before the run, the run will fetch afresh. The caller still has to call prefetchInto. A test on a page whose pictures stall should pin down that the run makes exactly one non-browser request per picture, writes correct files, and logs three successes.